The settings reader takes most values from the file as they come. A buffer size of 50, an equalizer order of 9, a negative keytone low frequency, a keytone mode of 7, an out-of-range reverb factor or a key volume of 0 all land in memory unchanged. The start-up or the editors only correct them later, if they correct them at all. The status screen and the sound path can then disagree, and the editors can show values they would never let the user enter. Every value should be in the range its editor or the start-up keeps it in as soon as the file is read.

Right now the reader tests say outright that values are used as they come and the start-up clamps them later. Reading " 50" into buffer_size leaves 50, and "9" into eq_bands.order leaves 9. A key volume line of "-1e999" ends up as the most negative float. Only a few fields are clamped at read time, such as note_off_delay, master_level, type_offset, resample_mode and preset_bank. Everything else waits for a later step. Between the read and that step, the modes can be out of range. An equalizer or keytone band can carry a frequency or gain its editor would refuse, and a keytone file loaded through the editor shows "lowf=-0.005" and copies samples through unchanged because the order is outside 1..5.

The fix is to clamp every value in the reader itself, to the same bounds its editor or the start-up uses. Clamping in each consumer is the alternative, but it would repeat the bounds in several places and still leave them free to drift. The keytone graph already carries its frequency limits (100, 4499, 4501, 10000), so I want one shared range description for each band set. The settings reader and the .equ and .key loaders will all pass that same description to the band reader. The machine-specific integers also get optional bounds, so buffer_size can be clamped while the keep_machine path stays as it is.

There are edge cases to get right. Text that does not parse, such as "abc", reads as 0 and must then clamp to 0.01 as a key volume, not stay 0. An overflowing "-1e999" first becomes a bounded huge negative value and then clamps to 0.01 as well. full_view is not a range: any value other than 0 means the full view, so -5 must become 1, not 0. autovolmidi must handle "1e30" by landing at 127. Reverb fields have their own bounds: a kreverb1 of 1.5 goes to 0.7 and a Treverb1 of -5 goes to 10. Key volume text read through the editor follows the same 0.01..255 rule, so a file value of 0 reads back as 0.01.

This breaks the round-trip test as written, because it writes keyvol_table[0][0] = 0.0 and expects 0.0 back. I'll use 255.0, the top of the range, which still checks an edge value. The leading-number test needs its expectation for line 6 changed from the most negative float to 0.01. The keytone editor test for absurd files should now expect values inside the editor's ranges. The fuzzer should also check that the modes and full_view are in range after any input.

For the reader test I'll drop the two "used as they come" checks and use a table of line, text, expected value and an accessor. Each case covers one range kind: buffer_size, equalizer order, keytone low frequency, keytone mode, autovol mode, autovolmidi, both reverb sets, full_view, and an unparseable key volume. A loop compares each with EXPECT_FLOAT_EQ and reports the line and text on failure, so the test shows which range broke.